The test helpers for the twin-canvas rendering tests spread very simple definitions over more lines than they need. The TwinCanvas and TwinGame constructors and the Picture struct take up far more room than their content warrants. They should read compactly, and Picture's fields deserve a short description, so the test file is easier to scan. Behaviour must not change.

TwinCanvas's constructor has an empty body spread over its own brace lines. TwinGame's constructor body makes a single setStartDefaults call. Picture lists its width and height fields on one line and its tpp and moves fields on a line each, with only an inline comment on moves. None of this is wrong, but it inflates the helper section. The neighbouring members such as Cls, start and PrintTo are already written as one-liners, so these three stand out.

I'll put the empty and single-statement constructor bodies on the end of their initializer lists. I'll collapse Picture onto one line and give it a comment above that says what the fields mean: window size in pixels, twips per pixel, and an optional board. I'm keeping the initializer order, the "/nonexistent-zorvik-test-folder" path and the field order exactly as they are. That last point matters because Picture is probably brace-initialised by position in test parameter lists. Since nothing semantic changes, the existing tests just need to compile and pass as before. No new test is needed.